The Spanish warning about large fonts (message 177) still says the system is configured with the "fuentes grandes" option. That reads like an old Windows setting. It should say plainly that the desktop uses large fonts, keeping the rest of the message and its layout.

Today the GetS test pins message 177 to begin "ATENCIÓN!: El sistema tiene configurada la opción de "fuentes grandes".". That wording describes a system option users may not find under that name. I want the opening to say "ATENCIÓN!: El escritorio usa "fuentes grandes"" instead. I am rewording the entry in place in the native catalogue rather than adding a new number, so the catalogue stays at 178 entries. The neighbouring texts such as 24, 42 and 178 keep their exact strings.

The native text has to keep its two "\r\n" line breaks, because native texts keep their line breaks and the test counts them. The test should check only the new prefix, not the whole message, so that later edits to the body do not break it. The other languages' versions of 177 probably need a look so they say the same thing.